The mail client does not end some early failures the way callers expect. An Abort() while the server name is still being looked up never ends the Connect request with the cancel code 10004. An Open() with an empty host hides the socket's own exception behind a generic mail-client exception. Setting an attachment list that names a missing file now keeps the old list intact. Instead it should clear the old list and keep the names accepted before the missing one. Callers need these outcomes to match the socket's errors and the expected attachment semantics.

Today Connect() arms the timer and calls socket_->DnsLookup(Host). It catches std::exception, stops the timer, marks the request done, goes back to smtpReady and throws a fresh SmtpException built from the message. That loses the socket's exception type. I want any exception caught, the same cleanup done, and the original exception rethrown, so an empty Host reaches the caller as ESocketException with the state back at smtpReady. In SocketDnsLookupDone the first check returns unless the state is smtpDnsLookup. After Abort() the state is smtpAbort, so the cancelled lookup's completion is dropped and the request probably never reports 10004. I'll let through exactly the case of smtpAbort with WSAEINTR, not every state. A late lookup result in another state must still be ignored. On the failure branch further down I'll add a comment that a zero LastError falls back to 500, so the request never ends as a success.

SetEmailFiles in the sender currently fills a local checked list and swaps it in only after every name passes. A refused list leaves the old one. The wanted behaviour is to clear emailFiles_ first and add names as they are checked. Trimmed blanks are still skipped. The throw for a missing file then leaves the names before it and drops the old list.

For tests, I'll move the empty-host case out of the refused-connection test into a table of rows. One row uses a named host "localhost", so it is always looked up. It calls Connect() then Abort() and waits for one done entry of smtpConnect with 10004. The other row sets Host empty and expects Open() to throw ESocketException and leave the state at smtpReady. In the attachments test I'll replace the "old list kept" assertion. A list of empty, the missing name and data must throw and leave exactly one file, the empty one.